Several benchmarks each keep their own copy of the code that moves them into private folders, and the copies have drifted. Some never redirect the user's data folder, so a run could touch the person's real data. Every benchmark should be isolated the same way.

Today there are three near-identical folder-isolation routines. Two take a QTemporaryDir and build paths with filePath and toUtf8. One takes a plain root string and uses QFile::encodeName. Only the typing bench sets XDG_DATA_HOME. The other two redirect ORVA_ROOT, XDG_CONFIG_HOME and XDG_RUNTIME_DIR but leave the data home pointing at the user's own. That drift is the problem. I'll keep a single UseOwnFolders in the shared bench notes source, declared in BenchNoteFolder.h, and make it also set XDG_DATA_HOME to root/data.

I'm choosing the QString-root signature over the QTemporaryDir one, because a path works for any caller. The two benches just pass dir.path() and include the header. encodeName is the proper conversion for file paths. The runtime folder is still created and limited to owner read, write and execute, which the runtime dir probably needs. HostFolder keeps reading ORVA_ROOT, so nothing changes there. A test should check that all four variables land under the given root, and that the runtime folder exists with owner-only permissions.